The archive status bar's compression ratio is computed with integer division, so it always truncates in one direction and can show "Ratio: 100%" for an archive that is clearly not fully compressed. The ratio should be rounded to the nearest whole percent so the displayed figure is honest.

In TFormTorvo::DisplayTotals the ratio is computed as 100 - packed * 100 / unpacked, with a guard for unpacked > 0. Because the division is integer division, the packed share is always truncated downward, which pushes the displayed ratio upward. Whenever packed * 100 is smaller than unpacked, the quotient becomes 0 and the status bar reports 100%, as if the files took up no space. Computing the expression in double and rounding with std::lround, which needs <cmath>, fixes the bias. It probably also avoids the packed * 100 product overflowing on very large totals. Simply reordering the integer arithmetic would still truncate, so it does not fix the problem.

The unpacked > 0 guard stays, so an empty listing still reports 0. The regression check belongs in the existing open-and-list test: after loading the five-file archive, panel 3 must not read "Ratio: 100%". The other panel assertions in that test stay as they are.